When I open a program set file that has a title or notes above the first program marker, then save it, those lines are lost. Save should write them back unchanged, so a set's header survives an open-and-save round trip. New should start a set without any.

Today LoadSet calls ReadProgramSet, which skips everything before the first marker. WriteSet then calls WriteProgramSet with only the program texts. Anything a user kept at the top of the file is gone after the first Save. The set-file layer now offers ReadSetFileContents, which returns the preamble alongside the programs, and WriteProgramSet takes a preamble. So the file object needs somewhere to keep it. I'll add a ProgramText member, m_preamble, next to m_fileName, with a Preamble() accessor. That means this header pulls in the programset header.

I considered keeping the preamble inside TProgramBook, but it belongs to the file as opened, not to the editable programs. So it sits with the file name. New1Click must clear it along with the name. A failed load should leave it untouched, because it is assigned only after SetTexts succeeds. Save As to a new path probably carries the preamble along, which seems right. A test should open a file with lines before the first marker, save it, and find those lines intact, each ending in CR LF. After New and Save, there should be no preamble.